When a read fails partway through loading a print sheet, for example because the file is locked by another program or the disk starts failing, the sheet is left half overwritten. A failed load should leave the print sheet exactly as it was before, and only a complete load should replace it.

Right now `SchedaStampa::carica` commits column by column. For each column it drops that column's entry from `comeMemorizzati_` and loads the one column into `scheda_`. If the fixed type refuses the value, it reads the field again and stores the raw value. So if a read throws at the n-th column, the earlier columns already hold new values, the n-th is left blank, and the rest keep old ones. The catch also re-reads the field, and that read can fail just the same.

I want to load into a copy of the `SchedaStampa` and assign it back only after every column is read. Then any read error propagates and leaves `*this` untouched. Each column is read once, a null value becomes `valoreNull(c)`, and the value goes through `imposta`, which probably already handles values the fixed type refuses. `Scheda::carica` needs the same copy-then-commit treatment, including its list of refused columns. `PaginaScheda::Carica` should fold the extra `denominazione` column into that single load. A test should inject a lock or a fault at each read count and check that the shown sheet stays whole, both on screen and in memory.